Each data-file reader and writer across the tools repeats the same steps by hand: check the file's exact size, memcpy each record out at the right offset, and build a byte-span list to write. This duplication invites offset and size mistakes. The exercise file should use the shared way of reading and writing fixed records, with no change to what it does.

Today ReadExerciseFile calls ReadFileOfExactSize with kExerciseFileSize and memcpy's sizeof record bytes into an ExerciseFile. WriteExerciseFile passes a one-element span list to WriteFileAtomically. The same pattern is copied in the plane file and in the tool forms' ReadRecordFile and WriteRecordFile. In binary_file.h I'm adding variadic ReadRecords and WriteRecords, which derive the expected size from the sum of the record sizes and copy the records one after another. The exercise file then becomes a one-record call to each. I'm keeping a single shared helper rather than a per-header ReadRecordFile, so the plane file's two-record case goes through the same code.

One subtle point: the size check now uses sizeof(ExerciseFile) instead of kExerciseFileSize. That is only equivalent if the two are equal, and it's worth confirming or asserting. A short or long file still returns nullopt before any clamping runs. The remaining WriteRecordFile callers need to be switched over. Tests should round-trip an exercise file, reject wrong-size files, and check that out-of-range fields are still clamped.